Today the channel record from the data file also carries everything a view shows of it: the strip's pixel bounds and scales, the zoom range, the cursor and zero indexes, and the trace colour. Reading a record recolours channel 0, and the cursor is clamped inside the record reader. This ties file handling to one display. I want the channel to hold only what the file keeps, with the view owning its own strip, cursors and colours. The display's voltage axis also needs the channel's units per count before any record has been read.

At the moment TChannel mixes two things. One is the file's view of a channel: ADCZero, YR, ADCScale, CalibrationFactor, Gain, Units, Name and ChannelOffset. The other is display state: xMin/xMax/yMin/yMax, xScale/yScale, Left/Right/Top/Bottom, CursorIndex, ZeroIndex, CursorTime, CursorValue and Color. Because of that, ReadListedRecords writes ColorAqua and ColorBlue into channels_[0] and clamps CursorIndex against xMin/xMax. ReadCursor mutates the channels just to compute a readout. ResetChannels and ZoomOutChannels set up zoom ranges in the data layer.

I am trimming TChannel down to the file's fields and documenting that, and I am dropping the colour constants. The display code moves to its own strip type, which the tests call ChannelStrip. Experiment stops owning the display list. ReadListedRecords takes the list as a parameter and a redrawDue_ flag stands in for writing Redraw. ReadCursor becomes const and takes the cursor indexes from the caller. SelectRecord loses autoErase, so selecting a record for the display becomes the view's job. ZoomOutChannels goes away. Callers that touched these fields or functions will probably break, so every one of them needs a look.

The voltage ticks need a units-per-count value, but ADCScale only becomes accurate after a record is read. So I am declaring UnitsPerCount(header, channel). It computes the value from the converter range over the channel's gain and calibration. When that gives no finite positive number (zero gain, zero calibration, NaN), it falls back to the channel's ADCScale. Tests should pin that fallback, and check that for a normal header the value matches what ReadRecord would later store. The axis tests already cover the tick steps and the zero-level shift.